The end-to-end UI test drives the program through the symbolic command and control IDs from its own resource header. That couples the test to the program's source, so the test cannot catch a changed ID. It also does not work the way an outside automation tool must, which only knows the numbers. The test should address every menu command, dialog control and system-menu item by its literal numeric ID. Then a renumbered resource fails the test instead of moving silently with it, and the test shows what a user's tool relies on.

Right now the test names everything through the program's resource macros. It uses ID_CAMERA_CONNECT, ID_CAMERA_DISCONNECT, ID_CAMERA_EXIT, ID_SETTING_RAWDATAPATH and IDM_ABOUTBOX for the menus. For controls it uses IDC_STATUS, IDC_TAB, IDC_LIVE_VIEW, IDC_VIDEO_RECORD, IDC_SNAP_COUNT, IDC_SNAP_CAP, IDC_CAPTURE_PERIOD, IDC_PORT, IDC_STORAGE_PATH and IDC_CENTER_AND_TEMP. Because the test compiles against the same definitions as the program, it always agrees with whatever the header says. If someone renumbers a resource, the test follows along. Any external tool that posts WM_COMMAND with a fixed number would break, and nothing here would notice.

I want the test to state the IDs the way a user's scripting tool knows them: as plain numbers. The menu commands become 32781 for Connect, 32783 for Disconnect, 32777 for Exit, 32774 for the raw-data path setting, and 0x0010 for About on the system menu. The controls become 1000 for the tab, 1009 for the status, 1005 for live view, 1008 for the record button, 1010 for the snap count, 1043 for snap capture and 1048 for the capture period. I'll gather these into named constants in the anonymous namespace, with a comment explaining that they are the program's public IDs, so the call sites still read well.

Some IDs that appear only once stay inline as literals. That covers the port field in the connect dialog (1007), the path field in the storage dialog (1001) and the centre-and-temperature checkbox (1046). I could make constants for those too, but each is used at one site, and the dialog or window it is looked up in already says what it is. Control IDs only need to be unique within one parent. So 1001 in the storage dialog and 1000 for the tab in the main window don't conflict, even though they are close in value. Each lookup has to use the right parent: the main window for tab and status, and the tab's child panel for live view, record, snapshot and period.

Some things don't change. The About item is still sent as WM_SYSCOMMAND and still checked as the last item in the system menu, only now against 0x0010. IDOK, IDCANCEL and the static-text ID 0xFFFF already came from Windows or were literal, so they stay. The menu-position checks in ItemsSitAtTheirDialogUnitsAndTheMenusCarryTheirCommands now compare GetMenuItemID against the fixed numbers. That is the real point: if the resource script moves a command, that test fails.

Once nothing in the test refers to the resource macros, the include of the program's resource header can probably be dropped. I still need to check whether the layout checks elsewhere in the file, such as CheckItems and the dialog templates, use anything else from it. The build setup for the test target may also list the program's resource directory only for that header; that is worth a look, but it is not required.

As for what the tests pin down, the menu test now asserts the exact numeric ID at each menu position. The end-to-end test proves that each number actually reaches the intended control or command at run time. Examples are the status text reading "Disconnected.." after posting the disconnect number, and the record button toggling between "Recording" and "No Record". If I get a single number wrong, the matching lookup returns a null handle or the command does nothing, so the existing checks should catch it.